Every header that only declares JSON readers or writers pulls in the full JSON header, and through it the whole nlohmann library. That makes compiles slow and puts heavy template code into every translation unit. Headers that only need the JSON aliases, the reader error type and the variant options should be able to get them cheaply.

Today the main JSON header defines the Value and Out aliases, the Error struct, the Read<T> alias and VariantOptions itself, and it includes nlohmann/json.hpp. The brand, color, materials and pattern-related headers include it so their declarations can name json::Value, json::Out, json::Read and json::VariantOptions, and the brand header also builds a json::Out in an inline body. So every includer pays for the full library. I'm moving those small declarations into a lightweight forward header, cv/json_fwd.hpp, which the main header includes. That way it still exposes the same names for the parse and read helpers that stay in it. Then the declaration-only headers switch to the forward header. I'm not splitting per consumer, because one shared header keeps the aliases defined once.

The forward header probably has to rely on nlohmann's own forward-declaration header, so Value and Out remain complete-enough names in declarations. Inline bodies that build JSON can no longer live in headers that skip the full include. brand_to_json becomes a plain declaration, and its body (building a string from brand_json_name) has to move into a source file. Any other inline JSON code in the switched headers needs the same check. A build test should confirm each switched header compiles on its own, and that brand_to_json still returns the brand's JSON name.